The script runner can click, move the mouse, tick, print state and take screenshots, but it cannot press a key or report what assistive technology would see. Keyboard operation (Tab order, arrow keys on the scene, mnemonics such as Alt+R) and the accessible names of controls are being added to the window. Without a way to drive and inspect them from a script, nobody can test them headlessly. Scripts need a command that presses a key sequence, such as Tab, Shift+Down, 2 or Alt+R, in the focused widget. They also need a command that lists each accessible object's role, name and value.

In RunCommand, a word either goes to a dedicated handler (mouse, tick, screenshot and so on) or is one of the bare commands reset, print or texts. The classroom commands get a chance only when a classroom is attached. Anything else is an unknown command. The form is gaining a keyboard layer with a Tab order, scene keys that pull the rope and Enter to let go, plus mnemonics set from translated captions. None of that can be exercised from a script today, and the new accessible names cannot be checked either.

I'm adding "key SEQ" as a command that takes exactly one argument, checked with WordCount(words, 2, 2, error). It goes before the classroom dispatch so it works with or without a classroom. The work of parsing a sequence and delivering press and release to the focus widget belongs in a separate ScriptKeys module rather than growing the runner. The same goes for walking the accessibility tree. "accessible" takes no arguments, so it joins the bare list and writes ScriptKeys::AccessibleLines joined by newlines, the same way "texts" does. Usage needs a "key SEQ" entry so wrong argument counts produce a helpful message, and the command list in the header comment should document both commands.

Edge cases belong to Press. An unparsable sequence should set error and return false rather than silently doing nothing. A missing focus widget should probably be handled too. Tests should pin down several things. Tab moves the focus along the new order. Arrow keys on the scene change the height that print reports. Alt+R resets. "accessible" emits one role|name|value line per object that has a name or a value. "key" with zero or two arguments fails with the usage text.